Settings today live in one process-wide global that is reset between runs. Treatment and explorer code reach into it implicitly. Tests must remember to call several reset functions, and a forgotten reset leaks state from one test into the next. Settings should instead be a value that each entry point receives. The console explorer and the console command should be given the settings to use, so their tests can pass fresh start values explicitly.

In this test file, RunConsoleExplorer takes only the path, the input stream, the output stream and a flag. The explorer therefore gets its settings from shared state that the fixture resets beforehand. Once the global in shell becomes common::Settings, with common::StartSettings() returning start values, the explorer needs its settings handed in. The two call sites here, the folder-extraction test and the cancel-at-start test, then pass common::StartSettings() as a new first argument, and the file includes common/settings.h. I could keep a global and just rename it, but that keeps the hidden coupling and the reset calls. Passing a value makes each test's starting point visible. It also lets the fixture set explorer::commands.settings directly instead of resetting several modules.

Nothing about what these tests check changes. The extracted tree is still expected to be dir/, dir/a.txt, dir/sub/ and dir/sub/b.txt, with "no file .." in the output. Cancelling at the create marker still returns 1 after one open-file prompt and with empty output. The tests should confirm that start settings give the same behaviour as the old reset global. That includes the default key, which now sits in the key_text initializer rather than being set by a reset.